Two of the system test files, the OS threads test and the backtrace test, each carry identical copies of the loader host callbacks and a big-endian word writer. Every new test that loads an image has to copy them again. These helpers should live once in the shared system-test support and be reused from there.

Right now the OS threads test and the backtrace test each define `load_write` and `load_flush` at file scope, plus a `write_be` helper. `load_write` forwards to `debug_mem_write`. `load_flush` runs `cpu_caches_flush` over every entry of `cpu_array()` up to `cpu_count()`. `write_be` splits a 32-bit value into four bytes, most significant first, and writes them through the debugger path. Both fixtures pass the two callbacks into `image_load_host`. The duplication means a fix to one copy can silently miss the other.

I'm moving them into the `systest` namespace in the support source, next to `SystemTest::build`, and declaring them in the shared header. That source then needs the cache and cpu_memory headers. I'm renaming the callbacks to `debug_load_write` and `caches_flush_all` so their purpose reads without the surrounding file. The test files switch to using-declarations and keep their call sites unchanged apart from the names. There is no behaviour change, so the existing thread and backtrace tests passing is the check.